Loading a diagram file does not yet restore everything that depends on item kinds. A loaded initial state should get its initial marker again, and the loader should be able to find the kind behind each saved record and handle kinds in their proper order, as the kinds define it.

Right now an ItemKind can be looked up by its item type and by tool mode. There is no link from a record alternative in ItemRecord back to its kind. It also has no way to act on an item once a load has made and listed it. So any load-time fix-up, such as attaching the initial marker to the initial state, has to sit somewhere outside the kinds. I want each kind to report recordIndex(), its position among the ItemRecord alternatives via itemRecordIndex<...>(). The Lookup can then hold a byRecord map next to byType and byMode, and forRecord can find a kind from a record. The same index stands for the kind's file order and load rank.

I am also adding a loaded() hook that runs after each item is made and listed. It runs before the kinds later in load order, so connections probably come after their endpoints. StateKind overrides it: it attaches the marker only if the state is initial and the canvas has no marked initial state yet, so a second initial state gets no second marker. The base loaded() is not pure, so it needs a default that does nothing, and every other kind needs a recordIndex. The load loop still needs a look to make sure it calls loaded(). Tests should check that forRecord returns the right kind for each index, and that a saved machine reloads with exactly one marker.